The generated-model round-trip test is too lenient. For fixed cells it accepts any fixed marker and an initial value that only matches as signed text, and it checks only up to the expected cell count. A pim file that is read back should reproduce the saved model's pim and initval exactly, and the test should require that.

Right now the test walks cells 1 through expectedCellCount(saved). For a fixed cell it only checks that isFixedMarker holds on both sides and that signedText of the two initval entries agrees. For other cells it compares pim directly. This lets several kinds of drift pass. A fixed cell can come back with a different marker value. An initval can differ in its exact number while printing the same. Non-fixed initval entries are never looked at. Anything outside 1..cells, such as slot 0, trailing entries or a size mismatch, is never checked.

I'll replace the loop with two whole-vector equalities, read->pim == saved.pim and read->initval == saved.initval. A lossless read should satisfy these, and any size or padding difference fails loudly. The risk is that the reader may size or fill these vectors differently from how the generator builds saved. I need to confirm that both use the same length and the same contents in unused slots before relying on this. With the loop gone, isFixedMarker, signedText and expectedCellCount are no longer used here, so the textrules.h include can go, since it probably provides them.